The Latest Files, Result List and Link Opener windows reach into global app state for their settings and paths. Because of this, their tests need a scoped global state just to build one window. Each window should instead work against settings or paths supplied by whoever creates it, so tests can use plain local objects.

Right now Form8 reads and writes its geometry through State().settings in Form_Load and Form_Unload. Form9 probably does the same, and Form5 probably reaches State() for paths. The test file has to set up ScopedAppState so these globals exist, which couples a small window test to the whole app state. The fix is to have Form8 and Form9 take a Settings& in their constructors and keep it as a member, and to have Form5 take the Paths it needs. I prefer this over keeping the global lookup behind a default, because a hidden fallback would leave the coupling in place.

Main already owns st.settings and st.paths, so it passes those in when it creates w.form8, w.form9 and w.form5. The settings are held by reference, so they have to outlive the windows; in Main the state object owns them, which probably covers that. Form9's body still needs a look. The tests should confirm two things with only a local Settings and a const Paths. First, Load places each window from the settings, and Unload writes the position back only when the window state is 0, that is, neither minimized nor maximized. Second, closing Form5 only hides it and leaves it loaded.